When the device table file cannot be loaded, the program only learns that loading failed, not why. Callers want the reason: the system's own error, not a regular file, or too large. Today start-up has to reopen the file to guess at a reason. Reading should also stay bounded for odd files.

Right now LoadDeviceTable opens the path with an ifstream and slurps it into an ostringstream through rdbuf. It then hands the whole text to parseDeviceTable. On any failure it returns nullopt and keeps nothing of the cause. The start-up code tries to recover a reason by opening the file again with QFile. The hex loader now reads through a shared line-by-line file reader that returns a problem string, which is empty on success. I want the device table to use that same reader, so both loaders report the same kinds of reasons.

So I feed each line straight to classifyLine with a running line number and the path. This should give what parseDeviceTable would have produced for the same text, but I still need to check that it agrees on things like CR/LF and a last line with no newline end. The new optional reason pointer defaults to nullptr, so existing callers keep compiling, and it is written only on failure. The fstream, iterator and sstream includes are no longer needed. Tests should cover:
- a missing file gives nullopt with a non-empty reason;
- a folder path is reported as not a regular file;
- a valid file yields the same table and line numbers as parseDeviceTable on its text.